A skin whose web address is very long makes the About dialog's address label demand its full text width. That drags the dialog wider than any screen, and the label can spill outside the dialog. The address should fit the space it gets and end in an ellipsis when cut. The full address should then appear in a tooltip, and a short address should show whole with no tooltip.

Right now LinkLabel is a plain QLabel showing the address as plain text. QLabel's minimumSizeHint is the whole text width, so the layout can never shrink it and a long address forces the dialog wide. I'll cap the minimum width at about twelve average characters plus the contents margins, keeping the smaller of that and QLabel's own hint. I'll also paint the text myself with an elided version sized to contentsRect. I prefer this to calling setText with an elided string, because text() has to keep returning the full address. Screen readers announce it through setAccessibleName, and the test compares text() to the address. For painting I use style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole, so it keeps the blue link palette.

Whether the text is cut changes when the address is set and whenever the label is resized. So setLink and resizeEvent both recompute the tooltip: empty when the elided text equals the full text, otherwise the full address. A test should give a skin a long www, check that the dialog stays within a bounded width and that the label lies inside it, and confirm that text() and toolTip() both equal the address. It should then load a short address and see the tooltip empty.